When a number in the settings store's database header is damaged, for example the layout version one bit off or set to 0, the store is not recognised as damaged. It is read as a store of some other layout, even though its tables are exactly those of the current layout. Such a file should count as damaged: move it aside once, say so, and salvage what it holds, so the player comes back with their progress and hero mode. The next start should be silent and find the store with the current layout's header again.

The layout code can already tell, through `tableOfOtherColumns`, whether the layout's named tables have columns other than this layout's. It only looks at the tables in `kLayoutTables`, though. An extra table, an extra or missing index, or a missing `sqlite_sequence` would all go unnoticed. That is too weak to support the claim "the header lies, the contents are ours." If I call a file damaged only because its header disagrees with it, I need to be sure that the schema is exactly what `kCreateSql` makes and nothing else.

So I'll read every `type` and `name` from `sqlite_schema`, ordered by name, and compare the result against a fixed list of what `kCreateSql` creates. That list is the two tables, their two indexes and `sqlite_sequence`, which exists because of AUTOINCREMENT. Only when that matches do I fall back on `tableOfOtherColumns` to check the columns. Using `std::equal` with both ranges catches any difference in length. The list has to be written in the order SQLite sorts the names. It also has to hold everything the CREATE statements produce, so if those statements made implicit autoindexes this would never match; that needs a check against `kCreateSql`.

Failure cases stay distinct. A prepare or step that does not end in `SQLITE_DONE`, or a columns check that returns nothing, gives nullopt ("cannot tell"). A schema that differs gives false. A NULL text column becomes an empty string, which simply fails to match. On the store side, the plan is a `versionDamaged` check that acts only on an exact `std::optional(true)`, so unreadable schemas never get labelled damaged. It would run in `checkSchema` only when a new store is allowed and the version was actually read. The header's schema format number can be corrupted in the same way. That case is probably caught in `checkWhole` when the integrity check cannot run, with a separate helper reading the file in a known format.

Tests should cover the three header cases: the layout version one bit off, the layout version 0, and the schema format one bit off. Each should be started twice. The first start moves the file aside exactly once, names it, and the player comes back as "wren" with hero mode. The second start says nothing and the store has the current layout's header. A fresh store must hold exactly this layout. A store with one extra object or a missing `sqlite_sequence` must not.